The language picker's dropdown list is longer than many screens are tall. Under the Fusion style, Qt lays an overlong menu out in columns, and on a short screen those columns run off the side of the display, so some languages cannot be reached. The list should scroll instead. When it opens, it should also land on the currently selected language, scrolled into view, so that arrow-key navigation starts there and not at the top of a long list.

Right now LanguageMenu opens its QMenu with popup() just below the button. It does not use a nested event loop, because the popover can change while the menu is open. The menu takes whatever the application style gives it. Fusion reports menus as non-scrollable, so Qt breaks an overlong menu into columns. Nothing moves the highlight either, so the menu opens with no active entry near the current language. The language list is probably about to grow, since the name lookup now falls back to ICU for codes Qt doesn't know, such as "frp".

The way I'd fix the first part is to give only this menu a small QProxyStyle that answers SH_Menu_Scrollable with 1 and passes every other hint through to the base style. Setting that hint application-wide would touch every menu in the app, and a custom scrolling widget would throw away QMenu's keyboard handling. The proxy is parented to m_menu, so it is freed along with the menu. I keep the popup() call, and after popup() I walk the actions and call setActiveAction on the checked one. That scrolls it into view and makes it where the arrow keys start. If no action is checked, nothing changes. I call it after popup() because setActiveAction on a hidden menu probably has no scroll geometry to work with yet.

The behavior that matters here is visual and hard to test in a unit test. The companion tests cover the name lookup instead. One test checks that ICU-only codes like "frp" get names, and another checks that every Apertium direction code resolves to a name rather than to its bare code.